When a method has more bytecode than the virtual machine will load, or uses more local variable slots than it can address, the compiler should treat it as a compile error tied to the class's source file. Each problem should be reported with the source file's name, counted in the error total, and should mark that file as having errors, so no class file is written for it. Otherwise the compiler can produce output the virtual machine rejects, with no useful message saying which source caused it.

The code attribute writer, writeCodeAttributeBody, gets the resolved code length and reads classGen.maxLocals for the class being generated. The code-length limit is MAX_CODE_LENGTH, and the locals count goes into a field that cannot hold a value such as 70000. I still need to check how the writer handles these overflows today. Most likely it reports nothing, or reports an error that is not tied to any source file. Either way the SourceFile never gets SOURCE_HAS_ERRORS set, and that flag is what the class-file writer checks before it creates a file.

The fix is to report both overflows through the normal diagnostic path, using the current class's sourceFile. Each report should print the file name, raise global.errorCount, and set SOURCE_HAS_ERRORS on that file. I prefer this to aborting code generation or silently clamping the values. Clamping would still write a broken class file. Aborting would lose the other diagnostics in the same run. Marking the source lets the existing writer check drop the output. One edge case: when both limits are exceeded, both errors should be reported, not just the first. The test expects the locals error to print before the code error. I also need a look at whether every caller has classGen.cls->sourceFile set at this point.

The test builds a minimal SourceFile named "A.java" and a ClassDef pointing at it. It emits MAX_CODE_LENGTH filler bytes plus a return, sets maxLocals to 70000, and captures stderr. With an empty message table it expects the two keys "exceeded.max.locals" and "exceeded.max.code", each prefixed with the tool name and file name. It also expects an error count of two and the flag set on the source file. The test needs the source-file and message-file headers.